On phase records with holes, MDEV, TDEV, Theo1 and MTIE lose almost all their points once the averaging factor grows. A single missing reading discards every term that spans it, so a long record with a few scattered dropouts shows only short-tau values. I want these measures to stay usable across short gaps while still never mixing readings from different segments. MTIE should also report only the factors where it truly has a window. The monitor and the stability runner should show the same values, and contiguous records should give exactly the same results as today.

Today every measure is a mean over terms whose slots all hold readings of one segment. For MDEV, each term at start slot j needs the whole span j ... j + 3m - 1 inside a run of readings. GappedModSum walks record.pieces and slides the inner sum of second differences within each piece. Theo1 likewise needs every slot i ... i + m in one run. One empty slot therefore removes about 3m MDEV terms and m + 1 Theo1 units. At the factors where these estimators matter, a lightly gapped record has no terms left. MTIE's windows are n + 1 consecutive readings, and the MTIE series keeps any n up to MtieWindowsMax.

For MDEV, and TDEV since it is built from MDEV, I am switching to block means over the readings present. The span starting at j splits into three blocks of m slots. The term is m times (mean B3 - 2 mean B2 + mean B1). It counts when each block holds at least ceil(m / 2) readings and every reading of the span belongs to one segment. The variance stays sum of squares over 2 m^2 tau^2 K. Without holes each block mean is an ordinary mean, and m times the combination equals the usual sum of m consecutive second differences, so contiguous results do not change. Interpolating the gaps would also work, but it would invent data at large m. Block means use only what was measured, with a coverage floor.

To keep this fast, I build prefix sums of values and of reading counts once and reuse them for every factor, so each block mean costs O(1). A block sum is a difference of two prefix sums over the whole record. That picks up the rounding of everything before it, so I store each reading as an offset from the first reading of its segment and accumulate with an error-free hi/lo pair. Segment boundaries set the range of start slots: spans for segment s lie between the last reading of segment s - 1 and the first of segment s + 1.

Theo1's units are point differences, not means, so block averaging does not fit. Instead Theo1 evaluates a record in which each hole of at most kLongHoleSlots slots between two readings of one segment is filled by linear interpolation. Longer holes and cuts between segments stay as they are. I am naming that 10-slot threshold in the header because it is also where a record is cut. Theo1Record returns the record itself when ShortHoleSlots is 0 and otherwise a filled copy held in caller-owned storage, which spares contiguous records a copy. The runner has to build its Theo1Evaluator and TIntervalTracker from that record. Other callers probably need the same treatment, which still needs a check.

For MTIE, a window becomes n + 1 consecutive slots inside one segment, from its first to its last reading, that hold at least two readings; the value is max - min of the readings present. With sparse readings a window can exist at a large n but not at a smaller one. "n <= MtieWindowsMax" is therefore no longer the right test, so I am adding MtieHasWindow. The progression skips factors without a window, and the runner's "has value" check uses MtieHasWindow.

Tests should compare against a direct slot-by-slot reference: block means with the ceil(m / 2) rule and the one-segment rule for MDEV, and interpolated fills of gaps up to 10 slots for Theo1, with longer holes shrunk as the record stores them. They should check odd m, for the ceil rule, and a hole of exactly 10 versus 11 slots. They should confirm that contiguous records reproduce the old values, including large offsets where precision matters, and that MTIE leaves out exactly the factors with no window.